Describing a device with many properties, or enum properties with many values, through the property factory gets slow out of proportion to its size. Every handle lookup, every enum value added and every property published scans what is already there, so the total work grows roughly with the square of the count. The factory should take linear time for large devices. What callers see must not change: a repeated text and id pair stays one value, publishing a handle twice does nothing, a later property with a name already held replaces the earlier one, and the published list keeps its order.

Today `made_` is a vector of owned `PropertyInfo`, and `find` walks it with `find_if` to match a handle. `addEnumValue` calls `find` and then runs `any_of` over `info->values` to reject a repeated text and id. `addProperty` calls `find`, checks `published_` for the same pointer, and then erases any held entry with the same name. Each of these is linear in what has been built so far, and each runs once per call. A device with n properties or n values therefore costs about n² in total.

I'll key `made_` by handle in an `unordered_map` and give each entry a small `Made` record. It holds the owned info, an `unordered_set` of the value keys already present, and a `published` flag. The value key is the id, a colon, then the text. An integer rendered as text has no colon, so the first colon always splits the key cleanly and two different pairs can never share a key. `make` fills the set from any values the info already carries, so later duplicates are caught. I could have hashed `EnumValue` directly, but a string key needs no custom hasher. `addEnumValue` and `addProperty` index `made_` with `operator[]` only after `find` has succeeded, so no stray entries appear.

For replacement by name I keep `published_` as the publishing order and add `publishedByName_`, mapping a name to its index. Erasing from the middle of the vector would shift the indices, so the replaced slot becomes a null and that property's `published` flag is cleared. The new property then goes to the end, which is where the old erase-then-push left it too. Clearing the flag matters: a replaced handle can be published again later, and it should then take its name back, as it did before. `published()` has to skip the null slots. The header needs the new members and the `<unordered_map>` and `<unordered_set>` includes.

Tests should check the following. The same text and id added twice gives one value, while the same text under another id gives two. Publishing one handle twice lists it once. A second property with a taken name replaces the first and sits after the other properties in order. Re-publishing the replaced handle restores it. Values passed in at creation count toward duplicate detection. A large device should also finish quickly.